The login benchmark only measures uncrowded logins and idle CPU. It should also time a login made while many idle connections and slow senders hold the port, so crowded latency can be tracked. That needs the existing crowd test helper usable outside its one test file.

In this test file, `Crowd` is a local struct in an anonymous namespace. It opens `count` connections to a port with `Client::connect_without_waiting` and keeps them as `OwnedFd` in a vector, so they stay open and silent until the object is destroyed. The benchmark is going to build the same crowd together with `SlowSenders` from the shared testing header. A second copy there would drift from the first, so I am moving the struct unchanged into that header, just before `SlowSenders`. This file then brings it in with a `using testing::Crowd` declaration next to `Client` and `exchange`.

The local `CROWD` constant and the code-timing constants stay here. Only the type moves. I need to check that nothing else in the testing namespace already uses the name `Crowd`. The existing crowd tests here should still pass unchanged, since the behaviour is identical. The benchmark has to raise the descriptor limit before it builds a crowd of its own.